The computer pane has only one drop-overlay scene, and it shows Pictures. That screenshot says nothing about how the overlay looks over a folder that is full of rows. We need to see that the rows and the column titles stay readable through the faint fill while Android rows are dragged over a busy pane. The phone pane is getting a matching scene over twelve photos. Please add a computer-pane scene of the drop overlay over a folder of a dozen files, and keep the existing Pictures scene as it is.

Today the mac-pane-drop-overlay scene is built inline. It calls browsingScene on Pictures. Its callback copies the first item of the device browser's current page to the clipboard when a page is shown. It then sends a QDragEnterEvent to the centre of the Mac pane, using a static QMimeData that carries the Android drag marker. That scene shows that the overlay names the folder. It cannot show whether the fill still lets a table full of rows and its header show through, because the pane in it has few or no rows. Probably the overlay's fill has just become fainter, and the phone side is adding a matching android-pane-drop-overlay scene with twelve photos. The computer side needs the same proof.

Rather than copy the whole callback a second time, I'll lift it into a small helper, dropOverlayScene(folder), that returns the SceneView for any folder. The existing registration then keeps its name and description and only passes Pictures. The new registration passes Desktop. The static QMimeData inside the lambda stays static. It now lives in a single lambda shared by both scenes, which is fine because the data never changes. It also has to outlive the event, since the pane may hold on to it while it decides on the drag.

For the rows, the new scene writes twelve files into sceneHome()'s Desktop before it builds the scene. I name them "Scan 01.pdf" through "Scan 12.pdf", zero-padded so that sorting by name keeps them in order. Each file gets a different size, index times 21,000 bytes, so the size column shows varied figures and not a row of zeros. If a file fails to open, the scene just shows fewer rows rather than failing. That is acceptable for a screenshot. One thing to check is that the Desktop folder exists under the scene home before the writes. Otherwise QFile::open fails silently and the folder comes out empty. The scene home setup probably makes it, but I should confirm.

Writing into the shared scene home has a side effect. Desktop holds those files from then on, so any other scene that shows Desktop will also show them. I need to look over the other scenes for that. The names are distinct enough that they shouldn't clash with anything else.

The header comment should also say that the drop overlay now appears both over one row and over a dozen. The scene itself is the test. It should pin down that the overlay is targeted on the Mac pane over Desktop, and that the twelve rows and the column titles remain visible beneath the fill. The Pictures scene should render exactly as before.